When a device returns owing a restart of the stream it stopped, and that restart fails while no client wants the stream any more, the owed restart is still remembered. The clients it was owed to have stopped, either while the device was away or after it returned. A client that starts the stream later is then told of a restart. A direct client that hears this restarts under its host, and the host is asked for a reset just after it started. A failed restart that nobody wants should be dropped: it should not be tried again, and no later client should be told of it.

In DeviceCore::RequestState, a failed start (whether a restart's, a client's own, or the one after a rate switch) leads to RetryStart when audioWanted_ is set. When nobody wants audio, the stream is left stopped and the function returns kRequestImpossible. Nothing clears restartOwed_ on that path, so the flag probably outlives the clients it was meant for. The next start is then a client's own, yet it still carries the restart indication. The new test checks this through the kHubFlagRestart bit in a DirectRecorder's hubFlags. That stale flag is what makes a direct client restart under its host and ask for a reset right after starting.

The fix belongs where the failure is already handled: add an else branch that stores false into restartOwed_ when audioWanted_ is false. A restart that failed with no one wanting the stream has nobody left to be owed to. I would rather clear it at the moment it becomes moot than teach the later start path to ignore a flag it cannot tell apart from a genuine one. When audioWanted_ is still true, the flag stays, because RetryStart will keep trying and the clients that wanted the stream must still hear of the restart. I also update the comment so it records that a restart nobody wants is owed to nobody, and that the next start tells nobody of a restart.

The test has to cover both orderings, the client stopping while the device is away and after it returns, since either leaves nobody wanting the stream once the device is back. It makes the device accept its own bring-up with alternate setting 0 and then refuse the stream's interface selection, so the restart fails. It then checks three things. First, no further selections happen over two seconds, so nothing retries a stream nobody wants. Second, a fresh DirectRecorder that starts the stream gets blocks with the restart bit clear. Third, once that recorder stops, audio stops running.